onebox-check can save picture captures and a JSON report, but there is no way to ask it to write out the presents information to a file of the user's choosing. Users want a `--presents FILE` option, accepted the same way as the other file-path options and listed in the usage text, so that data can be captured alongside the other outputs for later inspection.

Today ParseOptions treats `--display`, `--title`, `--save` and `--json` as text options that take a value, and `--frames`, `--seconds`, `--rate`, `--quiet`, `--min-distinct` and `--wait` as numeric ones. Anything else that is not handled earlier in the loop goes down the rejection path. So `--presents` currently errors out. The least surprising fix is to put it in the text group next to `--json` and store its value in a new `presents` field on Options, rather than adding a separate parsing branch. The usage line for the main form also gets `[--presents FILE]`.

Options needs the new field. Whatever writes the output probably uses the new text-file saver elsewhere, which creates folders and returns an empty path on failure. That call site still needs a look so an empty result is reported. A test should check that `--presents path` sets the field, that a missing value is rejected like the other text options, and that the usage text mentions it.